The list download fetches only the nationwide postal-code list. It does not fetch the postal service's list of large offices that have their own individual codes, so users who want those addresses still have to get that archive by hand. The download should also bring the office list, checked as strictly as the main list before it replaces anything. Any problem found should be reported in words that name the office list, not the postal-code list. The office list holds far fewer records and does not cover every prefecture, so the checks the main list must pass cannot simply be reused unchanged.

Today checkDownloadedList assumes it is always looking at the nationwide postal-code list. It checks the first four bytes for a zip signature. It then summarizes the archive and requires exactly one .csv entry with a valid entry date. It reads the file with readPostalListFile and requires at least limits.minRecords records. Finally it collects every prefName and checks them against all 47 prefectures. Several of the messages it builds say 郵便番号一覧, both in its own error strings and in readerProblem, which turns a reader ListError into prose. The second download for jigyosyo.zip goes through this same function, so I have to decide what changes for it.

The routine itself holds up for the office archive. A portal page instead of a zip, a damaged archive, no CSV or several CSVs, a missing date, a reader fault and a thin file are all failures the office list can have too. So I keep one function and give it a ListKind parameter. The header default stays ListKind::Postal, so existing callers keep their behaviour. The function reads with readListFile(path, layoutOf(kind)) instead of the postal-only reader. After the record-count check it returns early for ListKind::Office, because the office list has no reason to name all 47 prefectures. The minimum count comes from the limits the caller passes in. For offices that is kOfficeListCheckLimits, which is 10000 rather than the default 100000. Writing a separate checker would copy the whole zip and reader sequence for the sake of one skipped step.

The wording follows the kind. readerProblem takes the kind and chooses between 事業所の個別郵便番号一覧 and 郵便番号一覧 for the byte, truncation and malformed-line messages. The two messages about the archive's contents drop the prefix and just say 一覧（.csv）, which fits either list. ListUpdateErrors::notAList and tooFewRecords also take the kind now, so the headline of each error names the right list. Those helpers and their messages are another file's work. The reader can now report NoRecords and SeveralListsInArchive, which readerProblem does not handle today, so I give each a sentence. The zero-records one is worded neutrally, without naming either list.

The office URL follows the ListUrl pattern. latestOfficeListUrl reads the JigyosyoUrl option, trims it, and falls back to kLatestOfficeListUrl when it is empty. That keeps a hand-set mirror possible for both lists. Other parts are needed as well: the download names its partial file jigyosyo-XXXXXX.part, the dialog carries a second request, and the settings screen shows the loaded office list. Those belong to other files. I still need to confirm that the installer saves the file under kDownloadedOfficeListName.

There are edge cases. An office archive with 10000 or more records passes whatever prefectures it contains. A postal list still fails on a missing prefecture exactly as before. The count check runs before the office early return, so a thin office file is still refused. The layout mismatch matters: if someone puts a ken_all file at the office URL, the office layout should reject it as a malformed line rather than accept it.

Tests should cover the following. An office zip with fewer than 10000 rows fails with tooFewRecords of the office kind. An office zip with enough rows but only a few prefectures passes. A postal zip missing a prefecture still fails. A malformed office CSV produces text naming 事業所の個別郵便番号一覧. The default argument keeps old postal calls unchanged. latestOfficeListUrl honours JigyosyoUrl after trimming and falls back when the value is blank.